Stereo filtering through the filter design classes runs each channel on its own, one full pass after the other, even though the two channels do identical work. Designs whose cascade can handle two channels together in one sweep get no benefit, either in the plain filter path or in the smoothed (parameter-gliding) filter's steady portion. I want two-channel double-precision processing to run both channels together wherever the design supports it, with identical output, and everything else to keep behaving exactly as it does now.

Right now processChannels in FilterDesignBase loops over Channels and calls m_design.process on each channel's buffer with its own state, then calls recoverIfNotFinite on that state. SmoothedFilterDesign repeats the same per-channel loop for the part of the block past the glide, starting at offset glide. Some designs' cascades can now take two channels with a state each, through a processPair member. Neither call site reaches it, so stereo audio never uses the lane path.

I'll write one free helper that both call sites share. It takes the design, the state array, a sample count, the channel pointers and a start offset. At compile time it picks processPair only when Channels is 2, Sample is double, and the design actually has a processPair callable with (int, double*, double*, State&, State&). I detect that with a void_t-style trait on a declval expression, so designs without the member still compile and fall back to the existing loop. Float input, mono, and more than two channels stay on the old path. The offset argument is there so SmoothedFilterDesign can pass glide without doing its own pointer arithmetic. That class also needs a Base typedef to name ChannelState.

One ordering change: recoverIfNotFinite now runs for all channels after processing instead of after each channel. The states are independent, so the result should be the same. A test should check that stereo double output from a pair-capable design matches, bit for bit, running each channel alone. It should also cover the smoothed filter with a glide shorter than the block, and check that float and designs without pairs still build and produce unchanged output.